The overdue-sensor notice shows the time last heard as a bare clock time when the sensor was last heard "today", and otherwise as a full date and time. Today that check compares calendar fields of two local timestamps taken without regard to a time zone. It should be judged in the configured zone, so the message is right around midnight and clock changes.

Right now OverdueNotices::EndOfPoll reads a LocalTime from m_wallClock and turns it into Unix milliseconds for m_overdue.Update. When a sensor goes overdue, it takes the LocalTime stored in the tracker's last reading and calls it the same day if year, month and day all match `now`. That compares two broken-down wall times that carry no zone. Other code is also moving to an Instant from the wall clock. Judging "today" by raw fields breaks whenever the stored local time and the clock's local time were not built under the same offset.

I'll keep `now` as an Instant and hand it to Update directly, the way MqttSink does. For the day test I compare the reading's LocalDay() with LocalDayIn(m_zone, now). That puts both sides on the same zone-aware day number, which is better than rebuilding field-by-field equality. The text still comes from last.Local(), through ClockText or DateTimeText.

The class probably needs an m_zone member set in its constructor. Its wall-clock type probably changes too, so those need a look. Tests should pin down two things. A reading from just before local midnight, seen after it, should show the full date. A reading from earlier the same local day, across a DST change, should show only the clock time.